When a host floods the receiving ports with datagrams, the communication center reads everything queued before it gives control back, so the window stops responding for as long as the flood lasts. A flood must not freeze the application. Reading should stay responsive while junk keeps arriving, replies must still be handled in the order they came, and every real device of either protocol, JSON or version 1, that answers in the middle of the flood must still be listed. No datagram may be dropped by the kernel because reading fell behind.

Today the ready-read handling of the receiving sockets probably keeps taking datagrams while any are pending, and only then returns to the event loop. Under a normal burst of replies that is harmless. The 8 MiB receive buffer asked for in askReceiveBuffer exists to absorb such bursts. But if one host keeps sending faster than or close to the rate we decode, that loop never ends, timers do not fire and the window is held still. The cause is not slow decoding as such. It is that one pass has no upper bound.

I want each pass to read a bounded slice: at most ReadSliceDatagrams (64) datagrams or ReadSliceMs (4 ms), whichever comes first. Then I return, and what is still queued is read on the next pass from the event loop. I'll put this in a readSlice(bool jsonProtocol) helper so both protocols share it. The count limit keeps a pass short when datagrams are cheap. The time limit covers the case where handling a few of them is expensive. I expect QUdpSocket to notify again while datagrams remain pending once control is back in the event loop, so no extra timer should be needed. That is what the header comment relies on, and I still need to confirm it on the platforms we build for. Moving reception to a worker thread would also keep the window free, but it would drag the device tables and the signals across threads for little gain. Slicing stays on the current thread and changes only how much one pass does.

Order is the edge case I care most about. Each slice picks up where the previous one stopped in the same kernel queue, so replies of one socket keep their order. The JSON and version-1 sockets take turns instead of one starving the other. Junk must be cheap to reject, and it must never become a device or block a real reply queued behind it.

The first test calls onSocketReadyRead once with 5 × ReadSliceDatagrams + 3 RebootSystem replies queued, each carrying its index as the result. After that single call, datagramsRead must be at least 1 and at most one slice. Eventually it must reach the total, with apActionReturn emitted once per reply in index order. The test needs datagramsRead and direct access to onSocketReadyRead; I still need to check how the class exposes them.

The second test runs a FloodSender on its own thread. It sends 10 000 junk datagrams a second for a second, split across ports 41997 and 41986. The junk is made so it can never pass as a device: on the JSON port the type byte is unknown, and on the version-1 port it is either a foreign product or a version the tool does not speak. After every 50 junk datagrams it sends one real reply of each protocol with a fresh MAC. Both tables must end up holding exactly flood.devices entries, and that count must be at least 200. The RcvbufErrors counter from /proc/net/snmp must not grow. A 1 ms precise timer records the largest event-loop gap, which is printed rather than asserted, because a threshold would be flaky on loaded machines.

One caveat on the error check: when /proc/net/snmp cannot be read, both samples are -1 and the comparison passes without proving anything. So on systems without that file the test only guards against lost devices. The counter is also per network namespace, so other traffic in the namespace can move it.